With `--each-time`, preparing a long forecast series, such as a day or more of three-hourly fields, needs to write one output file per valid time, however many times the series holds. At present, a series of twenty or so times is probably capped by a small fixed limit on staged outputs. It should succeed and leave no temporary files behind.

As I understand the current `--each-time` path, each valid time's output is staged in a temporary beside its final name, and all of them are moved into place only once every time has been written. That all-or-nothing step is worth keeping. The trouble is probably that the staged temporaries are tracked in a small fixed-size table. A long series then runs out of room, and either fails or leaves stray `.bin.` temporaries behind. I would rather make that tracking grow with the number of times than rename each file as soon as it is written. Renaming early would lift the limit but give up the guarantee that a failed run publishes nothing. The cleanup path on error needs the same look, so that it removes every temporary and not only those a fixed table could hold.

The test builds twenty inputs with `grib_set`, setting forecastTime from 120 to 177 in steps of 3 on the `f120.grib2` fixture. It then runs `--each-time -o 'gfs_%d%H.bin'` over them. It checks three things: exactly twenty `gfs_*.bin` files exist, no name containing `.bin.` remains, and files for the first, a middle and the last valid time each match `ref_`, since only the forecast time differs between inputs.